The title screen's "about" action starts the click and the about jingle at the same instant while the tune keeps playing. No test checks that this combination stays under full scale, so a louder click, jingle or tune could clip unnoticed. A guard for that case is wanted.

The mix tests already build each planned channel and check that listed overlapping pairs in kOverlaps add up, peak plus peak, below kMostOverlap. That treats two sounds as separate peaks. The about case is different: the click and the jingle start at the same sample, so their waveforms sum sample by sample, and the tune plays underneath. Adding the two peaks would be looser than needed, and it still would not count the tune. The accurate check is to mix the two buffers for real and measure the peak of the result.

In the test I will take the built AboutSound buffer, resize it with zeros to the longer of it and the ClickSound buffer, and Mix the click in at offset 0 with gain 1.0. Then I add kTunePeak, since the tune can be anywhere relative to them, and expect the total to be below kMostOverlap. Peak and Mix probably come from dsp.h, so the test file includes it. The resize covers the case where the click is longer than the jingle.